When a test compares two QImages and fails, the message says very little. Today the only printer for a picture lives in one test header. It gives the picture's size and a count of pixels that are not white. It cannot tell a null picture apart, never names the pixel format, and never says where two pictures of the same size first differ. Every test suite needs one shared printer for pictures, so that EXPECT_EQ failures on images show the size, the format, a sample colour and the first pixel that differs.

At present an inline PrintTo for QImage sits in one header, built on TestSupport::CountColour. It prints width and height and the number of pixels that are not white. That count is meaningless for photos. It gives nothing useful for a null image, and two images with equal counts look the same in the message. I will drop it from that header and define PrintTo once in the shared test-support source, next to the other helpers, after the TestSupport namespace. The new text describes a null image as "null picture". Otherwise it gives the size, the format name from QMetaEnum (or "Format N" if the value has no key), and pixel (0,0) as #aarrggbb. I am writing the colour with snprintf into a 12-byte buffer, which holds the hash, eight hex digits and the terminator.

When gtest compares two values, it asks FormatForComparisonFailureMessage for each side, so I will overload it for QImage. If either image is null or the sizes differ, the description alone is returned. Otherwise I scan rows in order and report the first (x,y) whose pixel() differs, with that pixel's colour. QImage's operator== can fail even when pixel() agrees everywhere, for example across formats. So if the scan finds no difference, I say "same pixels" or "same pixels in another form". A test should check a null image, a size mismatch, and a one-pixel difference.